Most of our users run a zh_CN.UTF-8 desktop, and under that locale the playback engine refuses to start, so no station plays at all. Playback has to work whatever numeric locale the desktop sets. The first station is also slow to come up, because the engine is only loaded when the first stream is chosen. It is wanted that the engine can be prepared ahead of time. A station picked while that preparation is still running should simply play once it finishes. A player closed mid-preparation must leave no stream or engine behind.

Today MpvEngine::ensureStarted loads libmpv through MpvApi::get and creates the handle the first time a stream is set. It does nothing about the C locale, and libmpv refuses to start unless LC_NUMERIC is "C". A program that picks up zh_CN.UTF-8 from the desktop therefore never gets an engine. Nothing prepares the engine early either, so the first station pays the whole cost of loading the library.

My plan is to set LC_NUMERIC to "C" right before the engine is created. I will do it on the UI thread, because setlocale is not thread-safe, and only for LC_NUMERIC, so that Qt's number formatting is untouched. I am putting it in the engine rather than in main. That way every user of the engine is covered, and that includes StreamCheck's probe worker. For the warm-up, a worker thread does the create-and-initialise step and hands the handle back through a shared WarmUp record guarded by a mutex. When the thread finishes, a slot adopts the handle. I will not block the UI thread waiting for the worker. Instead, ensureStarted returns false while a warm-up is pending, and the session stays Connecting until the engine is adopted.

There are a few edge cases. A station may be chosen during the warm-up; it has to be played once the handle arrives, and volume or mute changes made in the meantime must be applied to the new engine. The player may be destroyed before the worker ends. In that case whichever side comes second disposes of the handle, using the abandoned and done flags, so nothing leaks or gets destroyed twice. PlayerSession needs a warmUp entry point, and StreamCheck's probe worker should warm up as soon as it starts.

The tests need to pin two things down. The first is a player reaching Playing after the whole locale is set to zh_CN.UTF-8. I build that locale with localedef into a temporary LOCPATH, check that setlocale really took, and then restore "C" and unset LOCPATH afterwards. The second is warmUp followed at once by setURL. The state has to be Connecting straight away, then Playing, and the server must see exactly one request for that URL. After that I create and drop several players mid-warm-up, with varying delays, to exercise the abandon path.